The tests still call the secondary dialogs by their old form numbers. There are locals named form3, form4 and form6, and a data-driven shortcut test that uses the tag "form3", even though the window already exposes these dialogs as updateBoxDialog(), printerSettingsDialog() and ticketSizeDialog(). A reader has to translate the numbers back into dialogs to follow what a test checks. I want the test code to use the descriptive dialog names so it matches the window's own API and reads plainly. Test behaviour must stay exactly the same, and every existing case should still pass.

In the click-to-hide test, the code fetches the three dialogs through the descriptive accessors updateBoxDialog(), printerSettingsDialog() and ticketSizeDialog(). It then stores them in locals named form3, form4 and form6, shows all of them, presses the mouse on a target widget, and checks each one's isHidden() against whether the "hides" string contains '3', '4' or '6'. The shortcut test has a row, "Ctrl+S in the UpdateBox window", whose source tag is "form3". That tag is matched in the dispatch branch, which shows updateBoxDialog() and takes its Text2 line edit as the target. So the names inherited from the numbered forms sit right next to the descriptive ones, and that mismatch is the only problem.

I'll rename the locals to updateBox, printerSettings and ticketSize, and change the row tag and its matching comparison to "updateBox". The tag and the branch have to change together. If either one stays "form3", the shortcut row matches no branch, target stays null, and the test breaks. I'll also check for any other row or branch in the file that still uses "form3".

The "hides" data column still encodes dialogs as the digits '3', '4' and '6', and the target strings are still "Form1" and "Picture1". I'm leaving those alone. They probably name the underlying form and control identifiers the widget code is modelled on, and rewriting the data rows would widen the change well past a rename. The digit encoding is compact, and its meaning is clear once each comparison line pairs a digit with a descriptive variable. If that ever becomes confusing, it can be revisited separately.

No behaviour changes, so no new test is needed. The check is that the existing cases still pass unchanged, especially the UpdateBox Ctrl+S row, which exercises the renamed tag end to end. The row's display name already says "UpdateBox window", so the test output stays stable.